Name searches run slower than they should on large trees when the pattern is cheap. Every name tested pays for reading the thread's CPU clock twice, and that read is a system call that can cost more than the match itself. The time spent matching is still needed, because it is what flags a costly pattern. Cheap patterns should stop paying that overhead on every name, and slow patterns must still be detected as reliably as they are now.

In Walker::test each name is matched between two calls to threadTime(), and the difference is added to m_matchTime. That total feeds the average which, after at least kSlowMatchNames names, decides whether the pattern counts as slow. threadTime() reads the thread clock through a system call, so for a plain substring-style pattern the timing probably costs more than the match. My plan is to sample instead of timing every name. I keep a count of untimed names since the last sample and a stride. When the count reaches the stride, I time that one match and add its duration multiplied by the count, so it stands in for the untimed names before it and m_matchTime stays roughly comparable to a full sum. A timed match under kSlowMatch / 16 doubles the stride, up to a new cap of 64. A slower one drops the stride back to 1, so a costly pattern gets timed on every name just as it does today. I prefer this over a fixed sampling rate because the adaptive stride keeps full timing for expensive patterns and only stretches it out where matches are cheap.

The stride starts at 1, so the first match, which builds the matcher's tables, is still timed. namesTested and hit handling stay the same. A test should check that a cheap pattern gives an m_matchTime close to the per-name total, and that a slow pattern is still reported as slow at the usual threshold.